When the driver library's own folder holds no libvireo.so, the default-constructed loader fails outright, even when the library is installed where the system linker would find it. Loading should fall back to the usual platform search by name in that case, so that system-wide installs work.

Right now Bind calls dlopen on Path_, which the default constructor fills from DefaultLibraryPath(), the folder of the driver library. If that fails, it returns 1. That is too strict. The folder beside us should be where the search begins, not the only place we look. I'll make the default constructor set a SearchByName_ member, false by default, so the explicit-path constructor used by tests keeps its exact behaviour. Bind can then retry dlopen with the bare kLibraryName when the first attempt fails.

I only want the retry when the file beside us is absent, so I'll check that with access(F_OK). If a copy exists there but fails to load, falling through to some other copy would hide the real fault, so Bind still returns 1 in that case. The header comment needs updating. Tests should pin three cases: no fallback for an explicit missing path, fallback when the neighbour is absent, and no fallback when it is present but broken.